The safety test that checks a bad input sample (NaN, infinity and the like) is treated like the loudest finite peak and comes out as silence covers too little. It runs only in stereo, only on whichever processing path the machine picks by default, and only with 512-frame blocks. The scalar, SSE2 and AVX2 paths, mono input, and blocks that do not divide evenly into the vector groups all go untested. The vector engine and its output stage are being reworked, so the same guarantee should be checked on every available path, in stereo and in mono, with an awkward block size as well.

Today ABadSampleCostsNoMoreThanAVeryLoudFinitePeak loops over the garbage values. For each one it builds a noise pair, makes one copy spoiled with the bad value and another spoiled with FLT_MAX * 0.5, and renders the first through a fresh limiter_host in 512-frame blocks. It compares the result bit for bit against model_render of the loud copy, with the frames where the delayed input (t − 64) was not finite forced to 0. Every bit of that is stereo, on the automatic path. Meanwhile the AVX2 group size and the output stage are changing: emit now takes its ceiling, clip flag and "write channel 1" decision from a struct built once per call, and whether channel 1 is written depends on out.out1 rather than job.stereo. That is exactly where the mono case and the vector paths could drift from the model.

Another limiter test file already has a helper that forces each available limitZ_path in turn and runs a check under it, with a SCOPED_TRACE naming the path. I do not want a second copy of it. I'll move it, together with named_path and forced_path, into a shared limiter_paths.h that both tests include, and drop the local copy and its signal-path include from the other file. Then this test can wrap its rendering in on_every_path.

The expected output does not depend on the path, so I compute it once per garbage value and channel count, outside the lambda. The host, however, must be built inside the lambda so each path starts from fresh state. Its channel count has to be set with set_channel_count(AXO_DIR_AUDIO_IN, channels) before the parameters are set. model_render needs to take the channel count so the reference is limited as a mono signal. I still need to check whether it already accepts that argument or has to grow it. In mono only out[0] is compared. The right-channel zeroing in the expected data is harmless there because expected[1] is never checked. Whether the model ignores the right input in mono, as the plugin presumably does, is worth confirming while I'm there.

For block sizes I pass {512, 37}. 37 is not a multiple of any lane or group width above 1, so calls end partway through a group and the tail store in emit, the per-lane copy loop, gets used. The test should pin down that, on every path and in both channel layouts, the output with a bad sample equals the FLT_MAX-driven output bit for bit, except that the bad frames are exactly zero. Failure messages should carry both the bad value and the path name.